A fit spline (one drawn through its points, with no parameters given) whose points lie very far apart, near the top of the double range, does not get usable parameters: the chord lengths used to place them overflow, and the result is probably not finite or not rising. Such a spline should still be accepted with finite parameters that run from 0 to 1 and rise. When a step between points is too small to register next to the total length, the spline should be refused with the message "a spline through points needs each point away from the one before".

When a fit spline arrives without valid parameters, the check gives it chord-length parameters: the distances between consecutive points are summed and each running sum is divided by the total. With points at ±1e308, a single distance such as 2e308 is already infinite in a double, so the division probably yields NaN or leaves several parameters at the same value. The refusal for coincident neighbours only asks whether each point differs from the one before. It does not ask whether the running sum actually grows, so {0,0}, {1e300,0}, {1e300,1e-3} gets through even though 1e300 + 1e-3 is still 1e300.

I plan to scale the coordinates down by their largest magnitude before measuring any distance. Chord-length ratios do not change under uniform scaling, so the parameters stay the same while every distance stays finite. The refusal then follows from the parameters themselves: if they do not strictly rise, the existing message is returned. This handles both the exact duplicate and the step that is lost beside the total, and it means one check covers what is stored. Keeping the parameters a caller supplies when they are valid stays as it is.

The tests pin down the expected middle parameters: 1/3 for the span 0, 1e308, −1e308, and 0.5 for the two roughly equal 1e308 chords. The ends must be exactly 0 and 1, and hasValidParameters must accept the result. A refusal case is added for the lost last step. Crossings and profile code that evaluates such splines probably needs a look as well, since evaluating far out can overflow there too.